The cheat-files window handles first-run setup itself when it loads. It fills in the default document folders (data, cheats, reviews, cheat libraries, companies) and the HTML page template. It saves them, asks whether to download cheats now, and on later runs reads the folders back from settings. Other windows probably need the same startup, so the logic should live in one shared place and not be repeated per window. This window must keep working exactly as now, including closing itself when the user chooses to download.

Today `frmCheatfiles::Load` checks the `Times` value under `Settings`. If it is not 1, it sets `DataFiles`, `CheatFiles`, `Reviews`, `CheatDatabases` and `Companys` to defaults under `AppPaths::programFolder()`. It runs `options.HTMLFormat` through `HtmlExport::PageTemplate`, writes all of it to the `Folders` and `Settings` groups, and prompts the user with "No Cheat Files Found". On Yes it launches the updater, sets `Times` to 1, closes the form and returns false. On No it simply goes on, and `Times` stays unset, so the prompt returns next time. Otherwise it sets `Times` to 1 and reads the HTML format and the five folders back from settings.

None of this is specific to the cheat-files window. It sets up `LiveOptions` for the whole application, and its only link to this form is the `close()` call on the download path. I want to move it into a shared routine taking the context. It returns false when the caller should abort, and the form keeps the `close()` and `return false`. Keeping the close in the caller is cleaner than passing the window in, because the shared code stays free of any widget type.

The shared code treats the page template in a way that may not suit every caller. Here, on first run, `PageTemplate` is applied to fill a default. Other callers might want to skip that or handle it differently. Rather than a bare bool, I'll add a small enum that names the behaviour, with this form passing `FillDefault`. The `Folders` constant then belongs in the new file and can leave this one. I need to check whether this file still uses `AppPaths`, `HtmlExport`, `Answer`, `Buttons` and `Icon` elsewhere before dropping any includes. For now I leave them alone and add the include for the new header.

The edge cases must carry over exactly. On the No answer, loading continues with the defaults but `Times` is not set. On Yes, `Times` becomes 1 before the abort, so the next launch reads the saved folders. On later runs, `HTMLFormat` falls back to the current option value when the setting is missing, while the folders get no fallback. The follow-up step that closes the database window also has to keep running after the shared call.

Tests should use fake settings, prompter and shell, and cover three paths. On a first run answered No, the defaults are written, `Times` stays unset and the call returns true. On a first run answered Yes, the updater is launched, `Times` becomes 1 and the call returns false. On a later run, the options come from the stored values.